The main-thread test that checks link-indicator advances from the client thread depends on timing. After the client posts its advances, it lets the main thread serve for a fixed 20 ms and then reads the activity count. On a slow or loaded machine the posted work may not have run yet, and the test fails even though the code is correct. The test should wait until the advances have really been handled, so its result does not depend on how fast the machine is.

Today the helper starts a client thread that calls advanceLinkIndicator a given number of times and then joins it. The test then calls platform::serveMainThreadFor(20) and expects the activity to be 1 after fifty advances. After that it steps the clock through a small table: first kIndicatorStepMs - 1, which is too soon and keeps activity at 1, then 1 more, which gives 2. The weak point is the fixed 20 ms of serving. Nothing proves that the main thread has processed what the client posted within that time, so under load the check can fail. A longer fixed wait would only make this rarer and would slow every run.

I'll have the client post a marker with platform::postToMainThread after its advances. The main thread then serves in 1 ms slices until that marker has run, with a cap of 30000 slices so a real bug fails the test instead of hanging it. This relies on posted work running in order. That looks likely, but I still need to check it in the platform code. Before serving, I'll also check that the activity hasn't changed, which pins down that advanceLinkIndicator returns without waiting for the main thread. The helper returns the activity, so the three steps can be written inline: 1 after fifty advances (folded into one step), still 1 when the next advance comes too soon, and 2 once the full interval has passed. Doing this removes the Row table.